The topics command keeps everything about the four topic kinds (gg, jj, qh, zq) private to itself: how each kind's tree is set up, created, queried and torn down, the host window that counts check-box notices and records double-clicks, and the default bond category file for zq. Any other part of the terminal that wants to host one of these trees has to copy all of it, and the copies would drift. That knowledge should be shareable, and the topics command's flags, output, errors and defaults should stay exactly as they are.

Today the topics command has its own table, kKinds, with one TopicKind entry per kind. Each entry holds a name and five function pointers: init, create, codes, pairs and destroy. Every tree is created in kTreeRect with kStyle and id 100, and only zq is passed the categories file. The same file has a private HostWindow, a CWnd that counts kCheckedMessage (WM_USER + 1) in `checked` and turns kDoubleClickMessage (WM_USER + 2) into "VALUE TEXT" strings in `double_clicked`. It also has the zq-only rule for the default categories path: DataFolder(kBondCategories) + "/" + kBondCategories. The report command has the same kind of private host frame, and I am moving that one out in parallel.

None of this is specific to the command-line flow. Anything else that builds a topic tree needs the same kind table, the same notice wiring and the same default categories. So I am moving all of it into a shared header, topic_kinds.h. It will hold TopicKind, a lookup FindTopicKind that returns nullptr for an unknown name, TopicHostWindow, and DefaultTopicCategories. Once this file stops using DataFolder and the topics headers directly, it can drop data_folder.h and orbe/topics/topics.h. The TopicKind fields it still calls (`init`, `destroy`, `codes`, `pairs`) must keep their names and signatures.

I also considered exposing kKinds as an array and leaving the search with std::find_if at each caller. A named lookup is better: it hides the table, and it turns "not found" into a plain nullptr. TakeTopicsOptions then assigns options.kind directly and keeps its exact error text, "unknown kind ... (gg, jj, qh or zq)". The wiring between host and tree is currently two calls inside Act: RegisterCheckBoxNotify, plus RegisterDBClickItemNotify when a dynamic_cast to CKvxJJztWnd succeeds. I am moving that into one member, host.Listen(window). Leaving it inline would make every new host repeat the message numbers and the jj-only special case, which is exactly what is easy to get wrong.

The categories default needs care. Before, the command filled options.categories only for zq and only when the user gave no --categories. Now it asks DefaultTopicCategories(*options.kind) whenever the field is empty. For gg, jj and qh that function must return an empty string so nothing changes for them. Their create lambdas ignore categories anyway, but an empty value keeps any later logic honest. A --categories given explicitly still wins, because the default is applied only when the field is empty.

Act still reads host.checked before and after each click to report what a click changed. So TopicHostWindow has to keep the same public `checked` counter, and probably the `double_clicked` list, with the same meaning and encoding. The message numbers can become private to the shared code, since Listen now owns both ends of the wiring. RunTopics keeps creating the host window at RECT{0, 0, 400, 700} and keeps the same failure messages.

A test should look up each of gg, jj, qh and zq by name and get back an entry with that name, and check that an unknown name gives nullptr. It should check that DefaultTopicCategories is empty for everything except zq, and that for zq it ends in topics/bond_categories.xml. It should also check that after Listen, checking an item raises `checked` and a jj double-click records "VALUE TEXT". Finally, running the topics command against each kind should give the same printed fields and exit codes as before.